The load test with fifty terminals of twenty thousand records has a comment that no longer describes how the record file gets written. It says the file is rewritten once per terminal. The comment should explain the real cost model and why the ratio bound is loose, so readers do not misjudge the test.

The test times 25 terminals and 50 terminals, prints the ratio and the peak child memory, and asserts that whole / half is below 4.5 and that ru_maxrss stays under 256 MB times kMemoryLimitScale. The comment over those assertions claims the record file is rewritten once per terminal, so time grows faster than the record count. That no longer matches the write path: the file is now replaced once per run. I should confirm this against the writer before relying on it. If so, time should grow roughly with the records, and a reader would expect a ratio near 2, not 4.5.

I am keeping the bound and changing only the wording. The comment will say the growth is proportional and that the bound is loose because short runs on two busy cores are noisy. Tightening the assertion is tempting, but it would probably make the test flaky. I will point to bench/e2e/AktarParallelBench as the source of the figures, so anyone who wants a real measurement goes there and not to this test. The memory assertion stays as it is.